The gradient progress bar takes its default face and hint colours from the live Qt palettes, so its look depends on the desktop style. It should use the same button-face and info-background system colours as the rest of the ported UI, so that defaults match and rendering tests are predictable.

Today the TGradientProgress constructor sets FColor from QApplication::palette()'s Button role and FHintColor from QToolTip::palette()'s ToolTipBase. Those values change with the platform style and theme. The rest of the port speaks in Delphi-style colour values like clBtnFace and clInfoBk, and probably turns them into QColor through ToQColor in platform/qt/Colors.h. I want the bar's defaults to go through that same mapping instead of asking Qt directly. That way a system colour means the same thing everywhere, and the QApplication include is no longer needed here. I still need to check whether QToolTip is used elsewhere in the file before I drop its header.

The test's colour constants should move to ToQColor with $00BBGGRR literals too, so the byte order matches how the main window supplies them. A test should pin down that a system colour such as clBtnFace, set as both start and end colour, renders as its own resolved value across the fill.